Recognised (OCR) lines and invisible text lines are placed on the page by their box only: each gets a left, top, font size and line height. The page script then stretches each word to the width of its picture. It has no idea where the line's baseline sits, so selectable text can ride too high or too low against the glyphs in the image. That makes selection and highlighting look off. Each placed line should carry its baseline so the page can set its words on it.

Today `fragment_of` writes a paragraph positioned at `line.left` and `line.top`. Its font size is 0.8 times the box height and its line height equals the box height, and nothing in the markup says where the baseline falls. `PlacedLine` is built in two places. `recognised_lines` builds it from a recognised line's box scaled by `scale`. `invisible_lines` builds it from drawn runs, taking the run's baseline as `run_base` and placing the bottom at `run_base + 0.25 * height`. Both already know the baseline, or can scale it from `line.baseline`, but both drop it. So I will give `PlacedLine` a trailing `base` field and fill it in both constructors: `line.baseline * scale` in one, `run_base` in the other.

In the fragment I will emit the baseline as a `data-b` attribute, measured from the line's top rather than as an absolute page coordinate. The paragraph is already absolutely positioned at `top`, so an offset is what the script needs and keeps the attribute small. I prefer a data attribute over folding the baseline into the inline style. Font metrics vary, so only the script, after measuring the rendered word, can align it. This matches how width stretching is already left to the script.

For edge cases, a recognised baseline could fall outside the box, or be zero if the engine gave none. I will clamp `base - top` into [0, height], where height is already at least 1. The script probably needs a matching update to read `data-b` and shift each word, and that still needs a look. Tests should pin down the attribute value for a normal line, and show the clamping when the baseline lies above the top or below the bottom. They should also check that invisible lines carry `run_base`.